Suppose an ingest is killed after it places a photo but before it brings that photo's sidecar. The next run brings the noted sidecar from the source path. If the card in the reader has meanwhile been swapped for another card with the same file names, that run copies the other card's sidecar beside the earlier photo and attaches the wrong ratings to it. The next run should bring the noted sidecar only while the source is still the file it was when noted. Otherwise it should leave nothing behind: no sidecar and no temporaries. This must hold on both the file and stream roads.

Today `bring_sidecar` checks three things: the photo's copy is there as a regular file, the source's folder is present, and the source exists. If all hold, it copies whatever sits at the source path to the target. The note it works from carries only paths. Any file that later takes the same name on the card is treated as the sidecar that was meant. Swapping cards with matching names such as IMG_0001.xmp is ordinary in a reader, so this is a real way to mislabel photos.

My fix is to record a stamp of the sidecar with the note: its size and its modification seconds. `bring_sidecar` then compares that stamp against a fresh stat before copying. I prefer this to a content hash because the interrupted run would have to read the sidecar in full to make a hash, and size plus mtime is cheap and usually tells cards apart. If the stamp differs, the function logs a warning and returns true. The source is treated as gone: nothing is done, and the note need not stay. An empty stamp still brings the file, so notes written without one keep working. Two files with the same size and the same second of mtime would still pass. I accept that as unlikely.

Other code has to change too. `settle_note` takes its paths as a list so the 'S' note can carry a fourth field, and it passes that field through. Whoever writes the sidecar note must record the stamp. That is probably in the ingest code, and I still need to check it.

The test reuses the child-run helper and kills at one of the existing kill points. It asserts the photo arrives with its 8192 bytes. Then it rewrites card/IMG_0001.xmp with text of a different length, so the stamp differs even within the same second, and reruns without a kill. The test pins down three things: photos/IMG0001.xmp does not exist, checked without following links; no temporaries are left; and both roads are covered. In the helper I assign `calls.create` and `calls.rename` straight into the static `std::function` holders and drop the intermediate copies. I also include `<functional>` explicitly, since that file uses `std::function`.